The nutrition trend chart and the training progress chart each define a file-local constant called dayMarkCount, but they hold different values (5 and 4). Give these local tuning names distinct, chart-specific meanings. That way readers and searches don't mistake one chart's setting for the other's.

NutritionTrendChartModel::layout asks x.labelStride for a stride that gives about five day labels, always starting from the first day. The count it passes comes from an anonymous-namespace constant named dayMarkCount, set to 5. The training progress chart has its own dayMarkCount set to 4. Nothing is wrong at runtime, because each lives in its own translation unit. The trouble is that grepping for the name lands on two unrelated values, and someone tuning one chart could easily believe they are tuning both. So I am renaming this one to nutritionDayMarks and the progress one to progressDayMarks. The progress chart's cornerRadius and halfDay also get clearer names while I am there.

I considered hoisting one shared constant, but that would be the wrong fix: the two charts deliberately want different label densities. This is a pure rename. The value stays 5 and the labelStride call is otherwise untouched. The unit-free names still need a look, to be sure nothing else in this file refers to dayMarkCount. No behavioural test changes; existing label-stride expectations should still hold.